When a generator run stops on a table failure under a folder whose name has non-Latin letters, the "Database Error!" notice mangles the path. The generator's stop should name the file exactly as the folder is named, as the data windows already do.

Today the generator builds its database error text by hand in several places. openTable adds the status and reindexAdvice to a lead and tail. checked and the damaged-index case pass databaseErrorText to stopRun. CASETEMP emptying and writing hand the whole string to tableNotice. That whole string is probably treated as table text and converted from the tables' encoding. But the status is not table text: its file is named in the file system's bytes and its reason is in UTF-8. So a folder named in non-Latin letters comes out garbled.

I will declare one helper in this header, databaseErrorNotice. It builds the notice from `lead` through tableNotice, then adds status.toString() as it is, then `tail` converted with cp1252ToUtf8, then reindexAdvice. It takes whileWriting for the CASETEMP write. I prefer this to converting each call site by hand, because the split between table text and status text lives in one place. Every caller then switches to it, and that includes generateIntoCaseTemp. The CASETEMP "in use" message stays plain table text. On the window side, reportTableFailure and showDatabaseError gain a tail in the same shape, and the std::string overload goes away. A test should check that the generator's stop under a non-Latin folder shows "Database Error!" and contains folder + "/Link.dbf" unchanged.